Collecting source files from a folder tree reads every folder from disk twice: once to list the files matching the patterns, and again to list its subfolders. On large trees this slows export and import. Each folder should be read once, with the same files found in the same order.

Today addFolder calls entryInfoList twice per folder. The first call lists files matching TreePatterns() with QDir::Files. The second lists subfolders with QDir::Dirs | QDir::NoDotAndDotDot, and recurses into each one that is not a symlink. Both calls sort by name with IgnoreCase. Every directory is therefore scanned twice, and the cost grows with the size of the tree. The benchmark now also writes a header and a form next to every tenth .cpp file, so that cost should become visible there.

I'll merge the two into one listing. It passes the patterns with QDir::Files | QDir::AllDirs, because AllDirs makes folders ignore the name filters. DirsLast keeps the files ahead of the subfolders, which preserves the old order: this folder's files first, then recursion into sorted subfolders. In the loop, isDir() separates the two kinds, and symlinked folders are still skipped. A symlink to a file is probably still taken as a file. A test should check that the resulting list matches the old one, including the ordering and the exclusion of symlinked directories.